When a USB HID device is unplugged and plugged back in under the same path, the hub keeps using the old, dead device object, so the device stays silent until the app restarts. Separately, a device change can arrive while one of the device's own reports is still being handled (for example, while a message box from the parser is open), and destroying the device right then can crash. Reconnects should recover, and the hub should tear devices down without crashing.

Right now `select()` reuses `m_hid` whenever its path matches the chosen unit. When the reader thread hits a read error it emits `readError` and leaves its loop, but the `HidDevice` object still exists and still reports the same path. If the device comes back under that path, we keep the dead object and never reopen it. I want the reader to record that it stopped, and `select()` to treat a stopped reader like a path mismatch and build a fresh `HidDevice`.

The second problem is how we tear down. `select()` and `deselect()` each clear the link, then call `m_hid.reset()` or assign a new `m_hid`, which destroys the device immediately. A device change can run inside one of that same device's report deliveries, because a message box opened by the parser spins a nested event loop. Deleting the object whose signal is still on the stack can crash. I'll put teardown in one helper. It clears `m_current` and the link transport only when they point at this HID device, so switching to the simulated transport is handled correctly. It then disconnects the device's signals from the hub, reparents the device to the hub so it is still freed if the event loop exits first, and calls `deleteLater`. The open-failure branch no longer needs its own reset, because `deselect()` now does that.

Tests should cover two things. First, a path that returns after a read error gets a new device object. Second, triggering a device change from inside a `reportReceived` handler neither crashes nor delivers more reports from the old device.